When a particle element asks for its images to be imported, the engine packs them into whatever `filename` the script gives. That includes a path climbing out of the show with `..`, an absolute path, or a link inside the show that points elsewhere. A show can therefore overwrite a file that is not its own. Such a filename should be refused with a single message that names it, nothing should be written, and the emitter should not start.

Separately, whole-number attributes beyond the int range currently wrap: a `maxparts` of "-2147483649" becomes the largest pool. They should stop at the nearest end of the range instead.

Today `ConfigureEmitter` applies the settings, returns false when there is no filename, and then, if `s.import` is set, calls `PackParticleTextures` with `s.fileName` exactly as the script wrote it. The texture packer writes to that path. Nothing checks where the path leads, so "../../../victim.txt", an absolute path, or a link under the show's folder all end with a file outside the show being replaced. If packing fails, an earlier file at that path is still loaded.

I want the check to sit in front of packing, not inside the k2d packer. The question "may a show write here" also comes up for scene conversion, so I'll use the shared `showfiles::WriteRefusal`, which returns an empty string when the path is allowed and a reason otherwise. A small local `MayPackInto` turns that reason into one `plat::ShowMessage` under the pack caption from `k2d::text`. The message quotes `filename="..."` so the script author can find the offending element. A refusal returns false before the existence fallback runs. That matters: a file reached through an outward link must not be loaded either, and the user must not see a second message for the same element. The check applies only when `s.import` is set, because a plain load writes nothing.

For `IntOf`, `atoi` has undefined behaviour out of range and in practice wraps. I'll read the value with `strtoll` and clamp it to `INT_MIN`..`INT_MAX` with `std::clamp`, which needs `<algorithm>`. `strtoll` already saturates at the long long limits, so even very long digit strings land on the right end. Input that atoi handled stays the same: "12abc" still gives 12 and "x" still gives 0.

The tests should run from a show three folders deep and cover three filenames: a relative path that climbs out, a link inside the show that points out, and an absolute path. For each one, the victim file must keep its contents, `ConfigureEmitter` must return false, the emitter must not be loaded, and exactly one message must quote the filename. The integer test should cover 300, "12abc", one past each int end, very large values of both signs, and "x".